The refresh benchmark is skewed by heap churn between rounds. Memory that one round frees goes back to the operating system, so the next round pays page faults to get it back. The numbers should reflect the refresh work as a long-running program's heap would see it, not the loop's allocation behaviour.

Today the benchmark file includes benchmark.h and builds its programs and extensions tables, but it leaves glibc malloc at its default settings. Between rounds the allocator trims the top of the heap and unmaps large blocks. The next round then touches fresh pages, and on a virtual machine those faults are costly. Part of the measured time is therefore the benchmark loop giving memory back and taking it again. A real long-running process keeps its heap warm, so that is not a cost of the refresh itself.

I want this fixed once per process, before any benchmark runs, without touching the measured code. A namespace-scope constant initialised by a lambda does that: it raises M_TRIM_THRESHOLD to 1 << 30 through mallopt, and asks the same for M_MMAP_THRESHOLD, which glibc refuses because 1 << 30 is above its limit for that setting. The constant needs [[maybe_unused]] because nothing reads it. It also needs <malloc.h>, which makes this glibc-specific. A Windows or other non-glibc build would probably need a guard, and I should check that before relying on it. The comment should say why the setting exists. To verify, I'd compare round-to-round variance before and after.